The page option accepts almost anything today. A value like "3x" quietly becomes page 3, "abc" becomes page 0, and a number too big for 32 bits is clamped to the largest page. The program then converts a page nobody asked for. I want a value for -p that is not a whole number in the 32-bit range to be refused, with a clear message, before anything is converted.

Separately, when -c is not given, the configuration directory should be searched for among the usual places. If none is found, the run should stop before it makes any output, rather than producing pages whose fonts can never be converted.

Right now parsePage is forgiving. It returns a plain int32_t after skipping leading whitespace and taking an optional sign. It then reads digits only until the first character that is not one, and saturates at INT32_MAX or INT32_MIN. Trailing junk is ignored, an empty or letter-only value reads as 0, and overflow becomes the extreme page. The -p case stores whatever comes back. The -d case also runs its argument through parsePage and throws the result away, which does nothing useful. The result is that a typo on -p turns into a conversion of the wrong page with no warning.

I'll change parsePage to return std::optional<int32_t> and make it strict. A sign is allowed only as the first character. Text that is empty or only a sign is refused, and any character that is not a digit is refused. I keep the existing trick of accumulating as a negative int64_t so INT32_MIN stays reachable. Instead of saturating, it returns nullopt as soon as the value drops below INT32_MIN. A positive value is then also refused if it lies below -INT32_MAX before negation. Leading whitespace is no longer skipped, so the cctype include can go. I considered keeping saturation and only rejecting junk. But clamping still converts a page that was not asked for, so refusing is the consistent rule.

The option handling gets a small readPage helper. On refusal it prints to stderr the program name, the accepted range built from INT32_MIN and INT32_MAX, and the offending text passed through printable so control bytes don't reach the terminal. readOptions then returns {false, kExitOption}, the same exit the gs-time-limit check uses. I'll move that check into readGsTimeLimit too, so both value checks read alike; its behaviour stays the same. The "Page: %s" echo to out still happens before validation, which I'm leaving as is. For -d I drop the pointless parse; the level never had an effect.

The configuration part needs readOptions to report whether -c was seen. OptionResult gets a configNamed flag that is set in the 'c' case and returned when getopt_long finishes. In morvexMain, when it is false, settings.configSearch is filled from configCandidates(). convert takes the Settings by const reference and makes a copy so it can overwrite configDir. After the DVI file has been opened and checked, but before the output files are set up, it calls findConfigDir. If that finds nothing, it returns kExitNoConfig. Settings needs the new configSearch member, and the header declaring parsePage needs its new return type. Any other caller of parsePage, tests included, probably needs updating and still needs a look.

There are edge cases to get right. "-2147483648" must parse, and "2147483648" must not. "+7" and "-0" are fine. "", "-", "+", " 5", "5 " and "1e3" are all refused. A long run of digits must stop at the range check, not overflow the int64_t; the early return guarantees that.

Tests should pin down parsePage on exactly those boundaries and malformed inputs. They should check that readOptions with a bad -p returns kExitOption and writes the message to stderr. They should check that giving -c leaves configSearch empty so no search happens, and that omitting it fills configSearch. Finally, a failed search should return kExitNoConfig before any output files are created.